The report viewer currently loads stored deposit slips itself. Given a slip number, it runs the slips' print query on the database connection, checks the read, and reports database errors. Loading data is the slips module's job. It forces the viewer to depend on the slip and database layers, and the slips tab already has that query in hand. The viewer should only show a slip from rows it is given, and keep reporting failures under "Imprimir boleta". Callers, including the viewer's tests, should fetch the slip themselves. Printing stored slips, with or without a barcode, must work as before.

frmReportes has two ImprimirBoleta overloads. The one taking a slip number builds a QSqlQuery on deUXA::cnUxa() and calls BoletasDeposito::AbrirBoletaParaImprimir. It turns the query into a report::RowSet and checks SentenciasBD::LecturaCompleta. On any error it shows ErroresBD::Mensaje under TituloImprimirBoleta, and otherwise forwards to the RowSet overload. That one overload is the only reason the viewer includes BoletasDeposito.h, SentenciasBD.h, deUXA.h and QSqlQuery. The header comment names its callers as the slips tab's "imprimir" and the slip generation. Both already work with the slips' print query, so the viewer repeats a fetch its callers can do.

I could keep the string overload as a thin wrapper in the viewer. That still leaves the viewer tied to the database layer, which is the dependency I want gone. Instead I drop it and keep only ImprimirBoleta(const report::RowSet &). Its header comment will say the rows come from the slips' print query via RowSet::fromQuery, with the current row first, and that failures appear under "Imprimir boleta". The includes that only the removed code needed go too. The slips tab and the slip generation still need a look so that they open the query themselves and pass rows. They should probably keep a complete-read check where they relied on the viewer's.

The viewer tests now mirror the slips tab. A small helper in the test file opens the stored slip through BoletasDeposito::AbrirBoletaParaImprimir on the default QSqlQuery connection. It calls qFail if the query itself errors, and otherwise passes RowSet::fromQuery to the viewer. boletaConSuCodigo, boletaSinCodigoNoImprimeBarras and boletaInexistente switch to this helper, and the test file includes BoletasDeposito.h. I'm assuming the default connection is the slip database in the tests. That is probably true, since the old path used cnUxa, but I'll confirm it.

The subtle case is boletaInexistente. With the helper, a missing slip number "999" must not be a query error, or the helper would fail the test. It has to come through as an empty row set. The RowSet overload must then refuse it: it returns nullptr and shows exactly one message titled "Imprimir boleta" with the existing text. That test pins the contract down. The other two tests pin down that a stored slip still opens a visible viewer titled "Boleta de depósito", with the barcode read back when the slip has a code and no barcode when it has none.